When a save fails and the write is undone, the file watch still sees that write and treats it as a change from outside. A dirty tab then wrongly reports that its file changed on disk. A failed save should be recognised as the program's own echo.

Today `save_document` sets `disk.last_save` only after `write_document_file` succeeds. The 799 ms echo window therefore covers successful saves only. A write that failed and was undone still stirs the inotify watch, and those events arrive as an outside change. They schedule a reload, and because the tab is dirty, `reload_document` shows the "changed on disk" notice, which is false. The fix is to stamp `last_save` before the result is checked, so both outcomes open the same window. I prefer this to dropping the watch around the write, because that would miss real outside changes and need rewatching anyway.

In this header, the `last_save` comment and the top comment need to say "failed or not". The atomic-save wording should also stop being only about another editor, since our own save may put a new file at the path. That is why a successful save should rewatch the path and withdraw a stale changed-on-disk notice. A test should check that a failed save followed by watch events within 799 ms schedules no reload and shows no notice.